Several test helpers each start child programs their own way, with raw posix_spawn, fork/exec and waitpid on bare pids. That duplicates fiddly process handling and leaves cleanup to every caller. Tests should start, wait on, and kill child programs through one shared helper. The logger test's concurrent haldrin-log scripts need to keep working once the haldrin-log start and wait helpers are moved over.

Right now the logger test collects background haldrin-log scripts as a vector of pid_t from StartHaldrinLog and passes each pid to WaitForHaldrinLog, which calls waitpid and decodes the status. The haldrin-log helpers are moving to the shared testing_support::ChildProgram. StartHaldrinLog will return a std::unique_ptr<ChildProgram> that is null when the start fails. WaitForHaldrinLog will take a ChildProgram pointer, return -1 for null, and otherwise wait and return ExitCode(). So this test has to hold unique_ptrs, which means adding the <memory> include, and pass script.get() to the wait.

I'm holding them in a vector of unique_ptr and not by value. The helper hands back a unique_ptr, and this way each child object keeps its address for the whole wait loop. A script that fails to start is still counted: the null pointer gives -1, so the EXPECT_EQ(0, …) fails, much as the old -1 pid did. The test's assertions stay the same. The four --measure compress scripts and the background INFO script all have to exit 0, and the records must read back through the logger afterwards.